A computed field shows only its figure. A player cannot see how the figure was worked out, and screen reader users get no description of it either. Hovering over a field should show the working in a tooltip in the window's font. Assistive technology should be able to read that working, set the field's text as if the player typed it, and find where each character is drawn.

Today FieldEdit is a QLineEdit subclass. It handles keys, input method, mouse, context menu and painting, plus the length-limited paste. It gives nothing back when hovered and has no accessibility hooks of its own. The working behind a field lives in the cost model, probably through explain_field on the fields_ collection and field_. So I need one accessor on the edit that builds the explanation on demand and returns an empty string while the edit is detached. Overriding event() to catch QEvent::ToolTip lets me build the text only when the pointer rests on the field. I prefer that to calling setToolTip after every change, which would recompute the working for every edit. When no fields_ is attached, I fall through to QLineEdit::event.

For screen readers I install an accessible factory in the constructor, before anything there can ask for the interface. That interface lives in another file and probably calls the new public methods. Setting text from assistive technology must go through user_change, the same as a player's edit, and a read-only box must refuse it. For character_rect, QLineEdit doesn't expose per-character geometry. I derive it from cursorRect(), whose left edge sits five pixels left of the caret line, plus font-metric advances. The offset is clamped to the text length, and past the end the width is zero. Tests should pin down an empty explanation when detached, refusal on read-only boxes, the write-back through user_change, and rectangles that stay correct when the text is scrolled.